Migration messages identify only the daemon, not which migration of it they belong to. The orchestrator can therefore take a target's RestoreComplete or ReplayComplete left over from an earlier, ended migration of the same daemon as a report on the current one. That can push the current migration toward cutover and activate a copy it never moved. Such reports should be refused and change neither phase nor progress. When a migration fails at the source, the target on another node should be told so it can drop its copy. Tests should pin both behaviours down.

The orchestrator keeps one record per daemon with a phase and a progress count. Every message it receives names only the daemon `x`. When chunk 0 of a snapshot passes `validate_snapshot_chunk0`, the record moves from Snapshot to Transfer and its progress becomes 1. Nothing there notes which snapshot passed. A later RestoreComplete carries a sequence number, but the record probably has nothing reliable to compare it against. A RestoreComplete or ReplayComplete from an earlier migration of the same daemon to the same target looks the same as one for the current migration.

The only thing that separates migrations on the wire is the snapshot sequence. I could add a migration id to every message, but that is a wire change across source, target and orchestrator, and the sequence is already there. So I will record it: when chunk 0 passes, set `snapshot_seq` to the larger of what it holds and the chunk's `seq_through`. Taking the maximum matters. A leftover chunk 0 of an older snapshot can arrive after the current one. It should pass through without changing anything, and it must not pull the record back to the older sequence. A RestoreComplete that names a different snapshot is then refused with a state_failed error that gives both sequences. Reports that arrive out of order are refused as wrong phase: a restore or replay while still in Snapshot, or a replay while in Transfer.

Other parts must agree with this. The target has to keep a copy it restored but never activated tied to one snapshot. It answers that same snapshot again, refuses an older one, and replaces the copy with a newer one. On the source, `cutover_notify` must not report cleanup for a daemon that still runs there after its migration was let go. It should answer MigrationFailed instead, so the orchestrator never activates the target's copy. Deciding under the entry's lock means a cutover and a let-go never both take the entry, and `orchestrator_gone` should not give up once the phase is Cutover. When the orchestrator receives a MigrationFailed from the source, it needs a look too. It should pass the failure on to the target, so the target's stale copy does not wait for a future migration to misuse it.

Edge cases for the forwarding: a failure reported by the target itself goes nowhere else. If the orchestrator node is also the target, it forgets its own copy and sends nothing, since there is no node to tell. In every case the record is dropped.

For tests, I will add one orchestrator case that begins in Snapshot. Both reports should be refused with the exact wrong_phase errors, with phase and progress unchanged. Then chunk 0 of two chunks of snapshot 5 passes, and chunk 0 of an older snapshot 4 follows. Phase should still be Transfer with progress 1, and a restore of snapshot 4 and an early replay are both refused. After that, the real restore and replay should each be answered and the record should reach Cutover. I will check the answers by their decoded message type, 7 and 4.

A second, table-driven test covers MigrationFailed with three cases: from the source with the target on another node, from the target, and from the source when this node is the target. It checks exactly which destinations are told, that each forwarded message equals the original failure with its reason, and that the record is gone afterwards.